The helper that builds an expected FLAP packet in hex lives in one test file and has its sequence number 0x0A0B baked into the header bytes. Other tests that need whole-packet expectations, possibly with other sequence numbers, cannot reuse it. A shared test utility that takes the sequence as a parameter is wanted.

Right now `Flap` in one test file unhexes the body and builds a six-byte header: 0x2A, the channel, the literal bytes 0x0A and 0x0B, then the body length high and low. The sequence is hard-coded even though `kSeq` sits just above it, so the header and the constant can drift apart, and no other test can use the helper. I'll move the logic into the shared test header, next to `Hex`, `Unhex` and `Norm`, as an inline function taking the sequence, channel and body hex. The sequence bytes come from `seq >> 8` and `seq`, cast to char, in the same way as the length. `Flap` keeps its name and signature and just forwards `kSeq`, so its callers stay as they are. Bodies longer than 0xFFFF wrap the same way they do today.

A test should pin that `FlapHex(0x0A0B, ch, body)` yields exactly what `Flap` gave before. It should also check a sequence with a nonzero high byte and a body longer than 255 bytes, to catch any byte-order mistake.